A multi-page TIFF that sits partway into a stream, such as behind a stream header, is read wrongly. Its offsets are taken from the stream's start instead of from the TIFF's own header. Files written that way by the older writer must still open. A missing or broken first directory should count as a failed read, not as a file with no pages.

Today ReadHeader jumps to the first directory at the raw offset X32(first), and ReadIFD uses every value, strip and next-directory offset as an absolute stream position. That is only right when the TIFF starts at position 0 or its offsets count from the stream's start. The page reader already counts from a base. So I keep one in the handler, set by ReadHeader, and add it wherever ReadIFD turns an offset into a position: value offsets, block offsets, and the next link, including its loop and past-the-end checks. For the base I use TIFFOffsetBase rather than just the header's position. That way a file that an older writer put behind a "TIFF" stream header, with offsets counted from the stream's start, still reads with base 0. Before any header is read, the base stays 0. The writer probably also has to count from its own header instead of writing start + 8, which still needs a look in WriteStream.

ReadIFD also quietly ends the chain when the first directory can't be read. I want it to return false when no page was gathered, unless the first directory clearly held zero entries, which is an empty file. I also stop when the position is already at or past the size. Tests should cover an embedded TIFF at a nonzero position, a file from the older writer behind a stream header, a truncated first directory, and a zero-entry directory.